The merged emit always reserves the output's table of records, even when the document is not being recorded and that table is never filled, which spends memory for nothing. Other group emits cannot size that table up front at all. The record table should be reserved once, only for a recorded document, whenever an emit can estimate its record count.

Today `emit_merged` counts its records (each group's rows plus 5) and calls `state.builder.reserve_records(records)` itself, before building the `GroupSource`. It does this without checking `state.records_document`. Meanwhile `feed_groups` already takes `size_hint` and reserves the text buffer once. I want the record count to follow that same path. `GroupSource` gets a record hint next to `size_hint`, and `feed_groups` reserves records only when `state.records_document` is set and the hint is above 0. A hint of 0 still means unknown, and nothing is reserved.

Doing the reservation in `feed_groups` is better than adding a `records_document` check inside `emit_merged`. Every source then gets it the same way, and the check lives in one place. `emit_merged` just hands over its count. The new field sits between `size_hint` and `stream`, so that positional initializer needs the count inserted before the stream lambda. Other brace-initialized `GroupSource` values probably need a look too.

A test should check two things. An unrecorded emit no longer reserves the record table. A recorded emit produces the same records as before.